The site build fails to compile under clang 14. In the code that picks which icons go into the installable manifest, a lambda captures a name from a structured binding, and that compiler rejects it. The build should work on clang 14 and keep the manifest output as it is.

In buildSite, the loop goes over two pairs, the icon file and its size, using structured bindings `[file, size]`. Inside the loop, std::any_of gets a lambda that captures by reference and compares each SiteEntry's name with `file`. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not support it. That is the only reason the file fails there. The string building that follows uses `file` and `size` directly, outside any lambda, so that part is fine.

The smallest fix is to copy `file` into a plain local `std::string name` and compare against that in the lambda. I could rewrite the loop to use `.first` and `.second` instead of bindings, but the binding names read well, and the only problem is the single capture. Building a std::string from the literal is cheap and still compares equal to `e.name`. A check should confirm the manifest still lists an icon exactly when its file is present in the site.